When the embedded Lua build lays out its tables or strings differently from what the hash guard expects, the guard quietly stops bounding keys that hash alike, and nothing says so. I want a warning in the application log when this happens, so the lost protection is noticed.

Measure() probes the running Lua state. It records the node size it finds in layout.nodeSize and sets layout.strings from StringFieldsMatch, then closes the state and returns the layout. A nodeSize of 0, or strings being false, presumably makes the guard skip that check. So with a Lua whose internals differ, the guard turns itself off without any sign. Callers probably only read the returned struct, so nothing reaches the user.

After lua_close I plan to loop over two (flag, label) pairs and log one Warning through Log() from app/log.h for each mismatch. The message will name "tables" or "strings" with %ls. That keeps it to one wording, not two copies of the same call. I need <utility> for std::pair. The layout returned stays the same, so the guard itself does not change. A test could feed a mismatched layout and check that only the failing part is logged.